The dual-serial window has two gaps, and neither is covered by tests. The baud-rate box offers only a fixed list, so a device at 250000 cannot be reached. The RTS, DTR and break controls give no feedback either. On a pseudo-terminal there are no modem lines, yet the RTS box can end up showing "on". A sent break also leaves no trace in the capture. The window should do four things. It should take any typed baud rate and apply it to the open line. It should refuse a rate no port accepts, with a message. It should remember a typed rate across restarts. For line controls, it should explain when the port has no modem lines, and record a break in the capture in its place between the bytes.

Right now the double window's rate combo only picks from its list. `remember` looks up the stored text with `findText` and selects it only if it is already an item, so a non-standard rate can be neither chosen nor restored. The modem-line checkboxes and break buttons have no test that pins when they are enabled or what happens when the port cannot honour them. The line monitor only merges bytes from the two directions, so nothing the program does to the line shows up among them.

For the rate, I want the test to check what the kernel actually has, not what the widget or the port object reports. I'll read the output speed back from the pty's termios through `port(1)->handle()`. I also want to know whether it was set as a custom speed, so `termiosOutputSpeed` needs an out flag, and that helper in testsupport still needs a look. Two data rows cover both paths: 250000, which has no standard speed code, and 1500000, which has one. Typing goes into the combo's line edit, then select-all, key clicks and Return, because the control commits on `editingFinished`.

The refusal case needs care. The validator accepts a leading non-zero digit followed by up to nine more, so "9999999999" passes typing but does not fit a qint32. `rateOf` turns it into 0, and it must be refused with a message box whose informative text names the number. The combo should stay on the earlier rate, and termios should be unchanged. I look the box up by object name so the test does not depend on its caption. After recreating the window, the typed rate must be current and sit in order among the standard items, so the item before it is 115200. Opening with it must set the same speed. Stored values below 50 are treated as old combo indices and ignored, so an older settings file does not select a bogus rate.

For modem lines, the boxes are disabled while closed and enabled once side 1 opens. Side 2's break button stays disabled because side 2 is closed. A pty has no RTS, so a click must raise a box that mentions RTS and 伪终端 and must leave the checkbox unchecked. I click at the centre of `SE_CheckBoxClickRect` and not the widget centre. The grid column stretches the checkbox, and a click in its empty width would not toggle it, which would make the test fail for the wrong reason.

Break does work on a pty, even though its driver keeps no state. So the test wires a `LineMonitor` and `DualLineTap` onto both lines. It sends a frame from the MCU side, clicks break, then sends a second frame. I expect exactly three segments: the first frame, then an Event segment equal to `LineEvent::breakSent(Line::BreakMs)`, then the second frame. The event's direction is `ModuleToMcu`, because the program acts toward the device on side 1, which is the opposite of what side 1 reads. This depends on the monitor merging events as a third ordered list next to the two byte directions, with bytes first at equal times. Waiting for the first segment before clicking keeps the order deterministic.

Finally, closing side 1 must disable the RTS box again, so the enabled state follows the open state in both directions. The dissector and capture side presumably also have to learn the new event kind; those changes come together with this one.